When a batch download lands in a folder where many of the files already exist, the overwrite question comes up once for every such file unless the user says Yes to replace them all. Users need one answer that keeps every existing file and stops the asking for the rest of the batch, just as Yes covers the whole batch for replacing.

Right now the "Overwrite file %s" question has four buttons: Yes (replace this file and every later one), Rename…, Skip and Cancel. The OverwriteReply kinds follow the same set. Skip answers for one item only, so RunTransfers asks again at the next file that exists. Yes has an all-covering form through overwrite_all, but keeping files has none. I'll add a kSkipAll reply kind and a "Skip All" button placed between Skip and Cancel. The button indices are an enum that follows the order of the names, so kOverwriteCancel moves from 3 to 4. Any code that compares against the index by name keeps working, but anything that hard-codes the number needs a look. AskOverwrite maps the new button to kSkipAll.

In RunTransfers I'll add a skip_existing flag. The loop checks it before it asks, and when it is set, any file that exists is skipped without a question. Files that don't exist still transfer. A name typed after Rename goes back through the same loop, so it gets the same treatment. Tests should cover the new button mapping and the button list. Over a batch of three existing files they should check who gets asked and which files get replaced: Skip All at the start, Skip followed by Skip All, Skip followed by Yes, and Skip for each one.